Taking a month's reports in again, when most of the files already sit in the pool, means one overwrite question per file. That is tedious and easy to get wrong halfway through. While more than one pool file is still left to replace, the question should also offer 全部覆盖 and 全部跳过, and that answer should settle every remaining file. The last file should get the plain question. This applies to both the chooser and drag-and-drop intake. Separately, a taken-in file that cannot be read as a template must not become the summary workbook. The user should be told why.

Today `takeInOneFile` asks `dialogs.askYesNo(overwriteQuestion(name), Risk::Destructive)` whenever the pool target exists. Both `takeInFiles` and `takeInDropped` call it once per file, so re-taking ten reports means ten identical boxes. The question has no memory between files because each call only receives the `DialogsPort`. Whatever remembers an answer for all has to outlive a single `takeInOneFile` call and be owned by the loop that walks the files.

So I'll give the loop a small question object, `OverwriteQuestion`, built from the dialogs and a count of files that will need replacing. `takeInOneFile` takes that object instead of the dialogs port. Its `mayReplace(name)` works like this. If an answer for all has been given, it returns that answer without asking. Otherwise it decrements the remaining count, and while more than one was left before that it calls `askYesNoForAll`. Yes and No answer only this file; YesToAll and NoToAll are stored. When one or none is left it falls back to the plain destructive yes/no, because offering "all" for the final file is meaningless.

The count comes from `poolFilesNamedLike`. It counts the offered paths whose file name passes `isPoolFileName` and whose pool file already exists, checked by `symlink_status` the same way the existence test in `takeInOneFile` does. For the chooser I build the offered paths from `folder / name`; for drops I reuse the list from `droppedWorkbooks`. Counting up front, rather than asking the filesystem inside the loop, keeps the choice of box predictable. A file like d.xls that isn't in the pool asks nothing and doesn't count. The remaining count drops only when a question is actually reached, not for every file processed.

The second need is to check that the file taken in is usable as a template before it replaces the summary. I bundle the copy function and a screen into one `IntakeTools` argument rather than adding another parameter to every signature. After the early return for an already-chosen template note, `tools.screen(one.target)` runs. A non-empty reason is stored in `notATemplate` and the function returns. This happens before `keepPreviousSummary`, so the previous summary is neither moved aside nor replaced and stays whole. The file itself remains taken in.

The chooser then shows `notATemplateText(...)` plus `intake_text::kTakenButNotTemplate`. In the drop path, the most recently taken file decides `intake.notATemplate`, since it is the one the summary would copy. The drop report appends that reason with "；汇总文件没有更换。". Every caller of `takeInFiles` and `takeInDropped` needs its arguments updated. The test fixtures should pass a screen that returns an empty string, because their files are short texts, not workbooks.

Tests should pin down the question sequence. YesToAll on the first file should replace a, b and c and end Done. NoToAll should replace none and ask once. Yes followed by NoToAll should replace only a. Answering No twice should leave the third file with the plain box, and Yes there replaces only c. A file not in the pool should never be asked about. The drop suite needs the same: its earlier two-file case now sees the for-all box first and the plain box last. A SkipAll case over a folder should refuse every pool file as 同名文件未覆盖 while still taking in the new one.